On first start, when no editor is saved yet, looking up the system's default text editor can take a noticeable moment. During that time the program gives no sign that it is busy and looks hung. The user should see that work is under way, and normal behaviour should return once the lookup finishes or fails.

In LoadSettings, platform::DefaultTextEditor() runs directly on the UI path, and only when the store has no "Editor" value in the viewer section. An editor the user emptied stays empty and is never looked up again. Any std::exception goes to ShowException inside the same try. The print dialog already has a private WaitCursor struct that sets the override cursor and restores it in its destructor, so it is undone on every path. Rather than write a second copy here, I want that behaviour shared from a common header and the print dialog switched over to it.

At this call site I prefer a small helper that takes the function and returns its result. That keeps the assignment to m_settings.Editor on one line. It should probably show the wait state while the call runs, and the guard has to unwind before an exception reaches ShowException. That way the alert appears with the normal cursor. I still need to check how nested override cursors behave.

A test should pin down three things. With no stored Editor, the result equals DefaultTextEditor's value and the override cursor is cleared afterwards. A throwing lookup still leaves the cursor restored. When the value is already stored, no lookup happens.